The source-rules check flags layering breaches, forbidden Qt Widgets headers and environment reads, but it lets a source file under a layer grow to any length. Some files now run long enough that a reader cannot take them in at one sitting, and nothing prompts anyone to split them by concern. I want the check to report any layered source file longer than 500 lines, naming the file and its line count. Tool code outside the layers should stay exempt, as it is today.

Breaches walks the tree and, for each file, works out its layer, reads its text, and records breaches as one-line strings. It already checks includes against MayInclude and, for files with a layer, looks for getenv calls. Line count is never looked at. The natural place to add the new rule is inside the same per-file loop, next to the getenv check, which is guarded by `!layer.empty()`. Using that guard keeps tools such as tools/sim out of scope, because they carry no layer, and that is the exemption I want. I'll put the limit in a named constant, kMaxLines = 500, so the rule and the message cannot drift apart.

For counting, I count '\n' characters in the text with std::count. A file whose last line ends in a newline has exactly as many newlines as lines, so 500 newline-terminated lines pass and 501 fail, given the strict `>` comparison. A file with no trailing newline counts one short, which is acceptable for a size guideline. The message carries only the relative path, with no line number, in the form "rel: N lines, more than 500", because the breach belongs to the whole file and not to one line.

The fixture test in EachBreachIsNamed should pin the boundary and the scope. A 501-line file under src/results must produce exactly the message "src/results/long.cpp: 501 lines, more than 500". A 500-line file cut from the same text must produce nothing, which shows the bound is strict. The same 501-line text under tools/sim must also produce nothing. Since only got, not expected, is sorted before the comparison, it does matter where the new entry sits in the list. The real tree probably needs a look too, because any existing file over the limit will now fail the check.